Formatting a double the way std::to_chars does is slower than it needs to be on the common path. The rare case, a large whole number printed in full with its exact digits, does 128-bit arithmetic. Because it sits inside the main digit-writing routine, the decoded significand and power of two stay live across the whole routine, and every call pays for extra saved registers and stack. I want every double's output to stay exactly as it is, byte for byte, while ordinary values stop paying for that rare case.

Today `writeShortestDigits` decodes the double's bits into a 53-bit significand and a power of two, biased exponent 0 becoming power −1074 with no hidden bit. It hands both to `shortestDecimal`, then widens the result to seventeen digits and picks a layout. One branch, taken when `lead >= 0 && lead <= length + several + 3`, prints a whole number in full. It rebuilds the exact value as a `Wide`, shifting the significand left or right by the power, splits it by `kSixteenDigits`, and writes it with `writeDigitRow` into `row`. It then copies 24 bytes starting at `row + 23 - lead` and advances by `lead + 1`.

The cost comes from that branch needing `significand` and `power` after `shortestDecimal` returns. The compiler has to keep both alive across the call and the digit loop, on every call, for a branch that is rarely taken. The comment on `writeShortestDigits` already says the routine was split out of `writeShortest` so the short path saves fewer registers. This is the same problem one level down.

My fix has two parts. First, the decoding moves into a small shared helper that returns significand and power, and `shortestDecimal` takes the raw bits and decodes them itself. Second, the whole-number branch moves into its own `[[gnu::noinline]]` function that takes the bits, `lead` and the output pointer, decodes again, and returns the new end. After that, `writeShortestDigits` only needs to keep `bits`, one 64-bit value, alive. Decoding twice costs a few shifts and masks, and only on the rare path, which is far cheaper than keeping two values live everywhere. I considered passing significand and power into the new function, but that would keep them live again and undo the gain. Marking it noinline matters; otherwise inlining would likely pull the pressure back in.

The new function can't share the caller's `row`, so it gets its own 48-byte buffer. I think that is large enough for what `writeDigitRow` writes plus the 24-byte copy from offset `23 - lead`, but I still need to check how many bytes `writeDigitRow` actually touches. The caller's promise that there are 24 writable bytes at `at` must still hold, and I'll state it in the new function's comment. The value is below 10^22, so a 64-bit top part from dividing by `kSixteenDigits` still fits. The right shift for a negative power is exact only because this branch handles whole numbers, as before.

Beyond this routine, any other caller of `shortestDecimal(significand, power)` has to switch to passing bits. I need to search the project for such callers; callers that start from a significand and power rather than bits would need more thought. `binaryParts` keeps the subnormal handling exactly as it was: biased 0 means no hidden bit and power −1074.

Tests should pin the output as unchanged. For the whole-number branch, that means values such as 1000, 12.5 staying non-whole, 1e21 printed as "1e+21", 1e22 printed as "1e+22", and large exact integers above 2^53 where the exact digits differ from the shortest ones after the seventeenth. Subnormals and the smallest and largest normals should go through `shortestDecimal` to check the decoding move. It also makes sense to compare against std::to_chars over many random bit patterns.